In the settings window, a bad number typed into a numeric field is reported only in the main window's status line. That line may be out of sight or hard to link to the field that caused it. The message should also appear next to the field itself, worded the same as in the status line, while typing and on leaving the field. It should disappear once the field holds a valid number again, so the user can see which entry needs fixing.

Right now EditChange and EditExit each read the QLineEdit's text. They pass it to pole_zmienione or pole_opuszczone together with job_.params, the window's UiPort ui_ and the decimal separator, then throw away the bool result. Messages go only through ui_.kom, which puts them in the main window's status line. Both handlers do the same thing apart from the rule, so I'll fold them into one check_field that takes the rule as a function pointer with the shared signature. I'll declare a FieldRule alias in the header for it. To show the message beside the field, I'll wrap ui_ in a small port derived from ForwardingUiPort. It forwards kom to the main port, writes the text into a QLabel named after the field plus "Error", and shows the label only when the text isn't empty. This way the rules stay untouched: whatever they report reaches both places, in the same words.

Clearing needs care. A valid number probably reports nothing, so the label would keep the old error. If the rule returns true and nothing was reported during this check, I hide the label. An empty kom also hides it. Each field in pola_liczbowe needs a matching "…Error" QLabel in the form, or findChild returns null. A test should walk the rule tables and check that every named control exists. On Edit40 it should also check that clearing the field shows "Error number feed" beside it, that leaving the field replaces that with the Polish message, and that typing 320 hides the label.